The sends benchmark has to keep compiling and stay representative now that the send filters no longer run per sample inside the send stage. They now run over a whole run of samples at a time. The benchmark should still time the full stage 25 work, both the per-sample send mix and the five send filters on each side over the block. That way its figures stay comparable and include the filter cost.

BM_SendsBlock currently calls sends_sample with engine.filter_bank_a, and that call used to run the five biquads per side inside it. sends_sample now takes only the SendsBlock, the singer inputs, the voice and track pairs and t. It returns the unfiltered pair. The filtering moves to sends_filter_run, which processes a run of left and right samples in place through the lane runner. So the old call no longer compiles. Simply dropping the bank argument would also leave the filters out of the timing entirely.

I'll keep two std::array<float, kBlock> buffers, allocated once outside the timed lambda. The per-sample loop fills them from o.pair. sends_filter_run then runs on engine.filter_bank_a over the whole block, and the filtered samples are summed into acc so the work isn't optimised away. This needs <array>. Both spans are kBlock long, so the function's min of the two sizes doesn't cut anything. A separate equivalence test should probably check that the block filter gives the same output as the old per-sample chain.